The code-list windows repeat the same chores by hand. Each window copies the edits made for its fields into its named members one by one, and wires the Tab order with a chain of pairwise calls. These loops are easy to get wrong and hard to review.

Two helpers in the shared header have drifted from where they belong. One is the hook that shows a long stored value whole in a labelled edit. The other is the navigator naming its buttons after their hints. The labelled edit and the navigator should handle both themselves.

What is wanted is a shorter, shared way to do the member hand-off and the Tab order. Tests should confirm that Tab walks each page in its layout order and that every control, navigator buttons included, has a screen-reader name.

Today `showInEdit` raises the edit box's max length to fit the text and then sets it. `TProLabelEdit::setText` is about to keep the whole text through `setWholeText` on its own edit box, so the helper is redundant and should go. `makeNavigator` also sets each button's accessible name from its tooltip. The test now expects a navigator button such as refresh to be named "Obnovit data", and the comment says the navigator's buttons are told by their hints. So I drop the loop and the QToolButton include here, and update the header comment. I should still check that the navigator itself names its buttons, since the loop is no longer here to do it.

In place of the helpers I add `nameBoxes` and `setTabChain`, both taking an initializer_list so call sites stay one line. `nameBoxes` pairs edits with member pointers in order. It asserts the counts match, but its loop also stops at the shorter of the two, so a mismatch in release cannot write past either list. `setTabChain` calls `QWidget::setTabOrder` on each neighbouring pair, so lists of zero or one widget do nothing. TFormUzivatele switches to both, and any other callers of `showInEdit` need to move to `setText`. A test should walk each page's focus chain and compare the result against the layout order.